When velmora stops cleanly on SIGTERM while using a SQLite database in WAL mode, its final checkpoint sometimes cannot empty the journal. This happens when velmora.db has been made immutable, or when another process holds a read transaction that began before the last readings arrived. Right now an operator has no way to learn that readings are still sitting in velmora.db-wal. If they delete or separate that file, those readings are lost. On such a stop velmora should say on the console, and exactly once in log.txt, that the journal still holds readings and must be kept with the database. It should still exit with status 0.

On SIGTERM velmora shuts down and probably runs a checkpoint before it closes its SQLite connections. When the checkpoint cannot finish, nothing tells the operator. The shutdown path needs a look to confirm this. The stop itself is fine and the data is not lost yet, but it now lives partly in velmora.db-wal. Anyone who copies or backs up only velmora.db, or who clears the sidecar files, loses the readings. That is why a plain "stopped" message is not enough here. The message has to name the file and say to keep it with velmora.db: "velmora.db-wal still holds readings: keep it with velmora.db".

I could treat an incomplete checkpoint as a failure and exit with a non-zero status. I don't want that. The database is consistent and nothing is wrong with the stop. A non-zero status would make supervisors restart velmora or raise alarms for no reason. So the exit status stays 0, and the signal is a notice written to stdout and to the traffic log. It must appear once in the log, not once per pooled connection or per retry. So the check belongs at one point in shutdown, after the final checkpoint attempt. It probably needs to check whether the -wal file is non-empty or whether the checkpoint reported frames it could not copy, rather than logging every busy result it sees. The name should be derived from the database path the ODBC text gives, relative to velmora's folder, as the example configuration writes it.

There are two ways to leave a journal behind, and they fail differently. With an immutable file, the checkpoint cannot write the pages back. With an older reader, it cannot move past that reader's snapshot. Both cases should produce the same line. The stop must also stay within its bound and must not wait for the reader to finish.

The test runs both cases in one loop, starting each with a fresh database with no -wal or -shm files. Velmora runs in SQL mode with JournalMode=WAL. A simulated meter sends five energy readings, and the test waits until the rows show up. For the reader case, a second connection opens a transaction and counts five rows. Then five more readings come in and the test waits for ten. For the immutable case it runs chattr +i. Before stopping, it asserts that the -wal file is non-empty. After Stop(15s) it undoes chattr or rolls the reader back, and drops pooled connections. Then it checks three things: status 0, the exact line followed by a newline in stdout.txt, and exactly one matching line in TrafficLogLines().